Today a program plugs into the framework through scattered global setters: one sets the title, another sets the parameters-window factory. Nothing covers the report layout, the shift chooser, database options or how the login looks up users. The wanted outcome is one description of a program that the framework runs. Tests should set up their fixtures the same way.

Right now the shift chooser test's SetUp calls framework::setParametrosFactory from ParametrosHook.h to point the framework at frmParametrosPrueba. The login test does the same and also calls runtime::App::setTitle. The title and the parameters window each get their own hook. The login hard-codes adOpenStatic/adLockOptimistic for its user lookup, and there is no hook at all for the report. I'd rather have one ProgramDescription aggregate that install() takes. It carries title, parametros, report, shiftChooser, database options and login lookup, with defaults for the rest. Adding more free setters would keep the pieces drifting apart.

This test only needs the parameters window. So it calls install with just .parametros set and pulls in framework via a using-directive, because the framework code moves into that namespace. Installing also drops any report made by the previous program, which keeps fixtures isolated from one another. The existing shift-chooser assertions should keep passing unchanged.